Source formatting across the project doesn't match what the formatter now produces. Statements are wrapped well before the wider column limit, includes are out of order, and short case labels share a line with their return. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this test helper file, two statements are wrapped even though they would fit on one line under the wider limit. One is the setsockopt call in BindLoopback that sets SO_RCVBUF. The other is the loop body in Message that pushes the seed-derived bytes. Other files have the same problem: function signatures, the sendto continuation indent, header-byte assembly expressions, include ordering and compact switch cases. I'll join the two wrapped statements here so the file is what the formatter emits. I won't hand-tune style per file, because the point is that a formatting check reports nothing afterward.

This is a whitespace-only change. The arguments, the reinterpret_cast, the sizeof expression, and the loop bound i + kavex::WireHeader::kSize < length all stay exactly as they are, so behavior can't change. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should produce no diff.